Today the record has no notion of question banks. Every session is assumed to use the built-in content. Items are keyed by an index into a fixed profile table and a question id from 0 to 11. A session played from a bank file therefore cannot be recorded faithfully, so it cannot be replayed later or told apart from the built-in content. The record should keep each bank's exact text once, identified by its SHA-256, and every session should name its bank. Figures should then tell items apart by bank, kind and question. Sessions in older records should count as the classic bank.

Right now `sessionStart` carries a student, a seed, a mode of "default" or "strict", and a start time. That is enough to replay a session only because the content is always the built-in one. `itemFigures` names an item by `profile`, an index into kProfiles, plus a `questionId` documented as 0..11. Both assume a single fixed body of content. Once a user can play a bank file, the seed alone no longer replays the session: the replay also needs the exact bank text. An index into kProfiles cannot name a kind that some other bank defines.

My plan is a value type, `storedBank`, holding the SHA-256 hex of the text, the bank's name and title, and the text byte for byte. Keying on the hash means a bank used by many sessions is stored once, and two files with identical text collapse into one entry. `sessionStart` gains a `const storedBank*` that points at the bank played. Null means `classicBank()`, so existing callers that only know the built-in content keep working without change. I'll also add a "bank" mode for sessions played from a bank. "default" and "strict" stay tied to the classic bank, and the `beginSession` contract should spell that out. `beginSession` now stores the bank as well when the record doesn't hold it yet. It can fail when the record cannot keep the bank, which belongs in its documented reasons.

On the reporting side, `sessionFigures` and `itemFigures` each carry the bank's SHA-256 as a string. `itemFigures` replaces its profile index with the kind's id string, and the question id widens to 0..63 in its bank. `recordFigures` gets a `banks` vector, so a report can show names and titles without opening the record again. Items are ordered by bank, then kind, then question id, with the first two compared bytewise. `addFigures` has to merge on that triple, and it has to merge banks by hash, adding from `more` only the banks `total` lacks. Its comment needs updating to match.

I also considered pointing directly into the loaded bank objects instead of copying text. Figures are read back from files long after a run, though, and may come from another process, so they must own their strings. That is why `storedBank` uses std::string and defaulted equality. `classicBank()` builds itself once from `builtInBank()` and `classicBankText()`, so every caller gets one canonical hash.

Edge cases. Records of schema versions 1 and 2 have no banks at all, and their sessions must read as the classic bank. A writer upgrading them has to insert the classic bank and point every old session at it. The reader must check each stored bank: the hash must match the text, and the name and title must be safe text, so a tampered row is reported as a damaged record rather than displayed. Kind ids coming from bank data need validating too. The schema version goes to 3, and the readers for PostgreSQL and SQLite both need review for the new column and ordering.

Tests should pin several things. `classicBank()` must hash its own text. A session started with a null bank must come back with the classic hash. Two sessions on one bank must store that bank once. `addFigures` must merge items with the same bank, kind and question, keep items from different banks apart, and dedupe banks. An upgraded version-1 or version-2 record must attribute all of its sessions and items to the classic bank. A bank row whose hash doesn't match its text must be refused as damaged.